Today, percent-decoded paths and query values come back with any non-UTF-8 bytes replaced by U+FFFD. A client that sends a file path with such bytes therefore names a different path than the one it sent. Decoded values should keep exactly the bytes that were sent. Replacement should apply only where text is shown, such as the head text and the log line.

Separately, a GET whose target is not a valid URL (a bad escape or a raw byte) gets the generic bad-request reply. It should get the same JSON 400 error that every route uses.

Right now percentDecode ends with validUtf8, so parse, formDecode and queryItems all lose bytes that are not valid UTF-8. There is also a second repair routine, replaceInvalidUtf8, in the URL code, and its rules for ill-formed sequences differ slightly from validUtf8. The decoders should return bytes exactly as sent. Repair belongs to display only: headText and the logTarget fallback will call a single shared platform::repairUtf8, and I will drop validUtf8 from the header. The header comments for formDecode and queryItems need updating to say the bytes come back as sent, UTF-8 or not. Callers that print decoded values will probably need to repair them themselves, and that still needs a look.

For the refusal, parse already rejects a GET with an invalid target. But the caller cannot tell that case apart from a bad request line, so I'm adding isGetWithTarget, which parse also uses for its own first check. The server probably uses it to answer with the JSON "malformed request target" error. Tests should send "/deck%zz_build", a truncated "%4", "%ZZ" and a raw "\xC3\xA9", and expect the exact JSON 400 reply with the connection closed. They should also confirm that a lowercase "get" still receives the plain bad-request reply.